The benchmark's results table gives throughput for sets formed and sets found, but not for sets judged. That makes it hard to compare how fast the engine evaluates candidates across cases. The sets-judged count is also printed as a plain integer, while sets formed uses a compact format, so the columns read inconsistently. Please add a judged-per-second rate to the table and make the sets-judged count use the same compact style as sets formed.

Right now `run` prints one markdown row per case. It prints `monitor.SetsJudged.load()` as an integer through `%llu` with a cast to unsigned long long. It then gives two rates, `formed / engine` and `found.size() / engine`. The header in `main` lists twelve columns and a matching separator row. I want a judged/s rate next to the other two, because judging is probably where most engine time goes. I'll load the counter once into a `judged` double. That double feeds both the count column and the rate, so the atomic isn't read twice and the two can't disagree. The count then prints with `%.3g` like `formed`, which also removes the cast.

The header and separator must change together with the row. The new column goes between formed/s and found/s, giving thirteen columns and thirteen `|---` cells. A mismatch would break the markdown table. When `engine` is zero, the new rate divides the same way the existing rates already do, so it adds no new edge case. To check it, I'll run the binary and confirm each row has as many cells as the header, and that judged/s equals sets judged divided by engine seconds.